The descriptor that tells the code where each IPTC structure list lives (its catalogue label, XMP prefix and property, whether it is single or ordered, the record member and the member table) is called a "spec" throughout, and its per-list accessors are named the same way. In code that reads and writes fields defined by the IPTC standard, "spec" reads as if it meant that standard, which misleads readers. I want the type, its accessors and every variable that holds one renamed to a clearer term, consistently across the code, with no change in behaviour.

Today the XMP reader and writer get their structure lists through `iptc_structs::forEachStructList`, which calls a generic lambda once for each of eight descriptors. `readStructs` takes one descriptor, builds the base path from its prefix and property, reads each member as text or as an alt-language value, and cuts the result to one entry when the list is single. `readStructList` stores that result in the record through the descriptor's member pointer and marks the catalogue entry as found. `writeStructList` collects the non-empty structures, returns early if the file already holds the same list, and otherwise removes the property and writes it again, as an ordered or unordered array or as a single struct. All of this is driven by a template called `ListSpec`, and every local variable holding one is named `spec`.

The problem is only the name. This code is all about IPTC and XMP standards, so "spec" suggests the specification itself, not a description of one list in the record. I am choosing "kind", because each descriptor names one kind of structure list the record holds. The type becomes `ListKind`, the eight accessors become `locationCreatedKind`, `locationShownKind`, `imageCreatorsKind`, `copyrightOwnersKind`, `licensorsKind`, `artworkKind`, `productsKind` and `registryKind`, and parameters and lambda arguments become `kind`.

I could add a type alias, or just a comment on the struct, and leave the uses alone. But an alias would leave two names for one thing, and a comment does not help someone reading `spec.single` deep inside `writeStructList`. A full rename in one step is cheap, because the type is internal to the `iptc_structs` namespace and its users.

The rename has to reach every place that uses it, or the build breaks. In the header, the struct and the eight accessor declarations change, and the comment on `forEachStructList` should say "kind". The file that defines the accessors changes too: each `static const` local and its return. In the field-text code, `withStructList`, `setStructures`, `IPTCGetFieldText` and `IPTCSetFieldText` all take or pass a descriptor. Here, I change `readStructs`, `readStructList`, `readStructures`, `writeStructList` and `writeStructures`. The lambdas passed to `forEachStructList` take `const auto&`, so they would still compile with the old parameter name. I rename them anyway to keep things consistent. Other code, such as tests, may still refer to the old accessors, so I still need to search the project for `ListSpec` and the `*Spec()` names.

I have to be careful not to touch the logic while editing these lines. That includes the `readStructs(m_x, kind) == wanted` check, which keeps unknown members when nothing changed. It also includes cutting both `wanted` and `kept` to one entry for single lists, the choice between `XMP_PROP_ARRAY_IS_ORDERED` and a plain array, and the `kind.single ? base : base + "[...]"` item path. The same goes for the "holds one structure" error message in `setStructures`, which builds on the label. The descriptor data also stays the same: labels, prefixes, properties, flags and member tables.

There is no new behaviour to test. The point is that behaviour does not change. The existing round-trip tests for structure lists should pass unchanged. They should cover single versus list properties, ordered versus unordered arrays, and leaving an unchanged list in place with its unknown members. A clean build, plus a search that finds no `ListSpec` or `*Spec()` names left, shows the rename is complete.